The Arabic column names of the cheque book (السيد, دينار, فلس and the rest) are typed out as string literals in many places, including the cheque report form that sums amounts per payee. Everything that reads the cheque book should name its columns from one shared place. Then a spelling slip or a renamed column cannot quietly break a report or a summary.

Form6 keeps its own `payeeColumn` as the literal "السيد". In completeReport it looks up the payee, dinar and fils fields with more literals before it sets up the `PayeeTotals` tally. If any of those literals drifts from the real field name, `indexOf` returns -1, the early return fires, and the report simply loses its per-payee totals with no error. The exchange header already had `ChequeColumns` constants, but only inside `Exchange`. I'm moving the catalogue to data/store/books.h under `Books`, and Exchange now aliases it, so Form6 can include that directly and not reach into the exchange layer.

I'll make `payeeColumn` a const reference to `Books::ChequeColumns::payee` rather than copying it. That keeps a single source of the name. A reference at namespace scope to another translation unit's inline const QString probably needs a look for initialisation order. The summed-column names ("Sum من دينار") belong to the query, not the table, so they stay as they are. A test should check that a cheque report still produces payee and grand totals.